The cockpit scanner pass walks the sector's object list while scripts run, and those scripts can free an object or move it to another list. When that happens the walk can follow a stale link. It should keep visiting the rest of this sector's objects correctly instead of crashing or skipping.

CockpitScannerPass walks the sector's object list with ListFirst and ListNext, and casts each node to SpaceObject. Scripts triggered during the pass can free or move objects. They can unlink the object the walk is standing on, or the one after it. ListNext is read from that node only after the body runs, so it can follow a link into a different list or into a node that has been unlinked. The existing skip on kObjFlagRemoving covers an object that was already freed when we reach it. It does not cover the current node changing under the walk.

I'll switch to an ObjectListCursor over the sector's list and pull objects with walk.Next(). That keeps the walk on this list even when nodes are removed or relinked mid-iteration. Caching the next pointer before the body would not be enough, because a script can free or move that very next object. The skip conditions stay as they are. A test should have a script free the current object, and another free or move the next one, during the pass. It should check that every remaining object in the sector is still visited and that nothing from another list is.